Captures imported from sigrok or VCD files can now hold more samples than our own capture files can be read back with. Saving one in our format produces a file that cannot be reopened. Saving such a capture should be refused with a clear message that suggests exporting to .sr or .vcd instead.

WriteCapture goes straight to an AtomicFile beside the target and writes the records whatever the buffer size is. Native captures never exceed kMaxBufferSize, because that is the largest buffer. Imports are now bounded only by the import sample limit, which probably allows far more, and reading a capture back is limited to kMaxBufferSize. So a long import saved here would fail later, on open. I check analyzer.Settings.BufferSize against kMaxBufferSize before the AtomicFile is made. That way nothing is created, and any existing file at the path is left alone. The message goes through prompts.ErrorMessage. It gives both counts and points to .sr or .vcd export.

The check is strictly greater-than, so a capture of exactly kMaxBufferSize still saves. A test builds an analyzer with kMaxBufferSize + 1 samples. It expects false, one error naming "10000001 vzorků" and ".sr nebo .vcd", and no long.pvx on disk.